Today, the preset BPM and volume store rules give callers no way to learn whether a choice was written. When the row, record or volume is out of range, they quietly do nothing. Anyone wiring a popup to these rules, such as the preset page's BPM and Volume A/B combo boxes, cannot tell an accepted choice from an ignored one. The rules should report whether they wrote the byte, so a caller can act on a refused choice instead of guessing. The rule tests should check that report for valid and invalid input alike.

Right now StoreBpm and StoreVolume return void. StoreBpm looks up layout::bpm::Code(row) and returns early if the record isn't a record or the code is negative. StoreVolume returns early if the record, the volume or a row outside 0..127 is invalid. The preset page binds its popups to raw byte pointers through PopupByte, which returns nullptr while PstDisplaying is set and a refresh isn't under way. I'm moving those bindings to ask the rules directly, giving each one a rows, shownRow and store triple. The store callback needs to return whether anything happened, so both rules have to say so. The refreshing_ flag was only there because refresh went through the same writable pointer, and it can go away.

I'm keeping the checks exactly as they are and changing only the return: false on each early exit, true after the byte is written. The header comments should say "nothing (false)". The page's store lambda then becomes state_.PstDisplaying == 0 && Store…(…). That keeps the rule free of page state, and it short-circuits so nothing is written while the page is busy.

In the tests, every valid row in the BPM and volume loops should now be EXPECT_TRUE alongside the byte check. Each rejected case should be EXPECT_FALSE: BPM rows -1, 173 and 1000, records 901 and -1, volume rows 128 and -1, volume index 2, and record 901. The check that the whole image is unchanged afterwards stays, so a false result and an untouched image are pinned down together.